The twenty statue positions, the crate, cow and harvester spots, the activator rings and the player start are typed out by hand in several places: the world assembly, the game-rules test, the hall benchmark and the level-map tool. These copies can drift apart. The level layout should be defined once, and every user of it, tests included, should read from that one definition.

The game-rules test that checks the assembly has its own copy of the twenty statue coordinates as a glm::vec2 array. It compares each pursuer's placement against that array, checks the height of 0.3 and the mesh, and checks that only the first statue is chasing. The hall benchmark and the level-map tool keep copies of the same coordinates. If I move a statue, every copy has to change, and a stale copy in the test would fail for the wrong reason or hide a real mismatch.

I am adding a single level header with `level::statues`, crates, cow, harvester, activators, player start and radius. The test will include it and compare `placeOf(pursuers[i])` with the x/z pair of `level::statues[i]`. I am keeping the size assertion at 20 literal, so the test still pins the count. It also depends on the table order matching pursuit order, and a comment will say so, because the `chasing` check on index 0 relies on it. The test fixture will pass the player radius and start position from the header to `createPlayer`. The benchmark and the map tool also need to move over to the header.